Opening or importing a measurement file today has two problems when the given path is not an ordinary file. If the path names a FIFO or a device, the reader can block for ever. If the file is missing, the user is told it is a foreign format and is offered the raw import. The reader should only touch regular files. For anything else, the user should see a plain message that says what is wrong with the path, and no raw import should be offered.

Right now `Oeffnen` only calls `QFile::open` and reports the Qt error string when that fails. `MessDateiPruefen` does the same with its own bare `f.open`. On a FIFO, `open` for reading blocks until a writer appears, and the reads that follow can wait as well. So nothing stops the reader from hanging. `MessDateiEinlesen` asks `MessDateiPruefen` first and, when it says no, probably goes down the foreign/raw path. A missing file therefore gets reported as an unknown format, and the user is offered the raw import.

I want one shared check that says why a path cannot be read. A new `DateiPruefung::Lesbar` returns an empty string for a regular file and a message otherwise. The same check is going into the INI reader and into the CLI's send-job, so the wording stays the same everywhere. I call it in `Oeffnen`, before `open`, and return `TLeseErgebnis::Fehler(art, -1)`. `MessDateiPruefen` then goes through `Oeffnen` rather than its own `open`, so it is covered too. In `MessDateiEinlesen` I check first and return with `TEinleseWeg::Fehler`, so the raw-import branch is never reached. A test for `QFileInfo::isFile` alone would not cover everything: it would not give a message that says what the path actually is.

Tests should cover these cases. A nonexistent path must give `TEinleseWeg::Fehler`, carry the message from `Lesbar`, and not offer raw import. A FIFO must return quickly with an error instead of hanging. A directory must be rejected as well. A regular `.ome` file must still be read as before. `RohDateiLesen` probably opens through `Oeffnen`, but that is worth confirming.